On the main menu, the two lamp boards on the left and right are drawn with a board picture over the background. They should show only the background, so the lamps look as if they stand directly on it, with no board artwork behind them.

In LayoutMainMenu, imageSvLeft_ and imageSvRight_ are placed at 100 by 200 rects scaled from the layout. Each one is then filled by ComposeOverBackground, which draws the built-in "GLampBoard" picture over background_. After that, the loop over six lamps places them at LampOffsets relative to the left or right board rect. The board picture is what we want to drop. The rects still matter, though, because the lamps are positioned from them, so I keep the rects and the loop as they are.

Rather than passing an empty or transparent picture to ComposeOverBackground, I'll fill each image with just the matching slice of background_ using a plain fill helper. That states the intent clearly and skips loading the picture. If no such helper exists yet, I need to add one that copies the background region under the rect. A test should check that each board's pixels match the background under its rect at different scale factors, and that the lamp positions do not change.